Several constructor and helper calls in the clients dialog and its sibling files are wrapped inconsistently. Nested calls are aligned deep under an opening parenthesis while a simpler break would fit the column limit. The sources should match the project's clang-format output, so that running the formatter produces no stray diffs and reviews stay focused on real changes.

In the CDClients constructor, the QLabel for the "some tabs may be hidden when adding" note wraps its arguments after the opening parenthesis of CTarvikApp::TranslateString. That pushes the continuation lines far to the right and leaves `this` hanging at an odd indent. The formatter now prefers to break right after `new QLabel(`, indent the TranslateString call by one level, and put `this` on its own line. I reformat the call that way. The string literal, context name, flag value 1 and the parent argument stay exactly as they are, so behaviour is unchanged.

The same mismatch appears in the clients journal, training dialog, drug/risk/social subforms and the client journal table builder. I bring those to the formatter's layout in the same pass rather than piecemeal. No logic changes, so there is nothing new to test. The check is that the formatter leaves the files untouched afterwards, and that the build and the existing UI tests still pass.